The mdb helper fails to compile against a libmdb that is built without glib, which is what the Windows build uses. Reading Access databases on Windows needs this helper to build against that library, and the Linux build with glib must keep working as it does today.

Right now the file includes glib.h and then mdbtools.h. It does this because mdbtools.h pulls in glib inside its own extern "C" block, and glib's C++ templates do not compile in that block. A libmdb built without glib ships its own small replacement header. That header declares C functions with no extern "C" wrapper, so a C++ translation unit would get C++ linkage for them and the links would break. It also includes a set of system headers itself: ctype, locale, stdarg, stdio, stdlib, time, fcntl, inttypes, strings.h, sys/stat, sys/types and unistd, plus io.h on Windows.

I pick the branch with __has_include(<glib.h>) and not with _WIN32, because what matters is whether glib is present, not which platform this is. When glib is absent, I include those system headers first, outside any linkage block. Then I wrap mdbtools.h in extern "C" myself, since the replacement declarations need C linkage. The glib path stays exactly as it is. What needs checking is that both configurations compile and link, especially a Windows build against the glib-less libmdb.